The twstore test helpers merge a command's standard output and standard error into one string. Tests therefore cannot check which stream a message appears on, such as whether the library's own messages go to standard error. A run that keeps the two streams apart is needed.

Right now RunTwstore builds a command line that ends in "2>&1". RunCommand then reads everything through popen into a single `output` string. popen only gives me standard output, so the simplest way to capture standard error on its own is to redirect it to a file and read that file after the process ends. I'll give TwstoreCommand a defaulted redirection target that stays "&1". That keeps RunTwstore and the environment-taking callers unchanged, and RunTwstoreApart can pass a quoted path inside a ScratchDir and then fill a new `errors` field with ReadFile. The path has to be single-quoted because it goes through the shell.

Adding a field to CliRun means every brace initialiser in RunCommand needs the extra `{}`, including the popen-failure return. Other aggregate initialisations of CliRun probably need a look as well. The header comment on `output` also has to say that it holds only standard output for an apart run. A test should deliver into a folder that holds an orphaned block file and then check that the library's note lands in `errors` and not in `output`.